Several test files do not follow the project's formatter settings. They have overlong lines, hand-wrapped expressions, and one-line switch cases that are broken across lines. A formatting check, or simply running the formatter, produces churn in files nobody is actually editing. I want the test sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the motif library tests, two statements break the style. The `EXPECT_EQ` on the document's key list in `SavedNamesListAndSuggest` runs past the column limit on one line. The trash-info `juce::StringArray::fromLines` call in `RemovedMotifGoesToTheTrash` wraps after the `=` rather than inside the call's parentheses. I am reflowing both the way the formatter would. The expected keys stay "time_signature", "steps_per_quarter", "lanes", "name", "style", "params", in that order, and the trashinfo path is unchanged. The assertions are the same.

I am applying the formatter's output rather than hand-editing, because hand edits would drift again on the next run. Sibling test files get the same treatment. That means continuation operators aligned consistently, short switch cases put on one line, and brace lists packed, all without touching any values or strings. Raw string literals and the UTF-8 tooltip text need a careful look, because a reflow must not alter their contents. No new test is needed. The suite should still build and pass exactly as before, and a second formatter run should leave these files untouched.